A record can be stored with a text column, such as its label name, left empty (NULL) in the database. When such a record is modified in the entry dialog, the missing text should prefill as empty. Saving should then ask for it the same way it does for any new record. Once every required value is filled in, the save has to update that exact stored row. The entry the dialog started from must stay unchanged. Today only missing dates and numbers are handled this way, so records with a missing text value cannot be reliably corrected.

The existing test for records with missing values seeds a row where every text column is filled, including Label_Name as 'Label'. Only Record_Date, Book_Value and Quantity are left unset, through the optionals on CatalogEntry. So the dialog's handling of a NULL text column is never exercised. The only check on the old entry is that Book_Value still has no value.

A text field on the entry is a plain QString, so an empty string and a database NULL look the same. When the modify path builds its update and matches the old row, it probably compares Label_Name against an empty string. That does not match a NULL column, so the update would silently find nothing. I want the entry to carry which text columns were NULL when loaded, kept as a list of column names in NullTexts. The update's match then uses an IS NULL test for those columns instead of equality. Turning every text field into an optional would change a great deal of code that reads them as strings. A list of null column names is a smaller, local addition.

In the test, the row is inserted without Label_Name, and the entry clears Label_Name and lists it in NullTexts. The dialog must show an empty label field. The first save has to refuse with kNameMessage, because the label is required like any other. After the label is set, the next save refuses with kDateMessage. Then the date, book value and quantity are filled in, and the save succeeds with two message boxes in total. The dialog closes, and the single row holds the new label and values. That proves the update found the NULL row.

To pin down that the dialog never mutates the entry it was given, I compare the whole CurrentEntry to a copy taken before opening. This is stronger than checking one field, and it needs CatalogEntry to be equality-comparable, including NullTexts and the optionals. That operator still needs a look or adding. I also need to check where entries are loaded from the database, so that NullTexts is filled for every text column read as NULL.